When the program waits for another station to release a table or lock, the screen shows no sign of it and looks frozen. Long waits should show the busy cursor until they end, and it should be gone before any message about the wait appears.

Right now NET_USE, createTable and the shared retry loop used by REC_LOCK, FIL_LOCK and ADD_REC spin on the monotonic clock. A wait without end pauses a millisecond between tries. Nothing tells the user that the program is waiting on another station, so a long lock wait looks like a hang. I want the data layer to raise a sign, but the layer must stay free of Qt. So I give TableAccess a pointer to an abstract sign, set through setBusySign, with nullptr meaning no sign. The desktop plugs in a busy cursor and clears it again in the Parts destructor before teardown.

The sign should not flicker on quick opens. I show it only once a wait has lasted kBusyAfter, which is half a second, and I check that on each try. Hiding it belongs in a scoped object's destructor, so every return path takes it down. That covers success, timeout and a failure that is not a block. Because the destructor runs when the function returns, any error message raised afterwards by the caller comes after the hide. The test should pin three things. A quick OPEN shows nothing. A blocked OPEN hides the sign before "Stock : File Open Error" appears. A wait without end on ADD_REC keeps the sign up until the other station unlocks.